Reading a document into Python objects goes through two full passes. The walk first collects the wanted element into a detached tree. Then a second pass turns that tree into Node objects, starting from the last element. For large documents this builds and holds an intermediate structure the Python side never needs, and it costs a second traversal. Python reads should build their nodes while the walk reads the element, without the lock, just as today. The detached tree should still be available to the tests and fuzzers that inspect it.

Today TreeWalk owns a ReadTree, fills it as it goes, and hands it over in finish(ReadTree&). NodeBuilder::build then walks that tree from the last element to the first. Each element finds its already-made children on top of a stack in made_. That works, but every element is stored twice, and the conversion only starts once the walk is done. The walk also looks up names through the tree (name_of_element) to check end tags and to report NeverClosed.

I want the walk to push into an abstract sink instead: open_element with the name and moved attributes in document order, and close_element with the trimmed text when the end tag comes. Children then close before their parent, so NodeBuilder can make each node at its end tag. It keeps its own stack of open elements, each holding its name, its attributes and the index in made_ where its children begin. When the element closes, everything from that index to the end of made_ is its children, already in document order, so nothing recurses. Text that is not in the document lives only for the duration of the call, so the builder must copy or use it at once. A ReadTreeSink keeps the detached tree for the tests. The walk's own stack now keeps names as views of the document, so mismatch and NeverClosed messages no longer need the tree. I prefer a virtual sink over templating TreeWalk: two virtual calls per element are cheap next to making a node, and it keeps a single compiled walk.

If close_element throws bad_alloc partway, the builder must still settle the class references it owes and release what it made. Tests should check that ReadTreeSink produces the same trees as before. They should also cover nesting order, self-closing elements, arena texts, and errors after partial output.